The take commands depend on the whole main window's control set and on the device list. Record reads the session box, format, rate, bitrate, mono and trim controls, plus the chosen device, and builds the take's options inline. The hands-free part also reads the rate box directly. This ties the command part to every control on the form, so it cannot be built or tested apart from the window. The wanted outcome is that the take commands depend only on the session list and the recording-option controls. Their behaviour stays exactly as it is: the same checks, the same messages and the same file extension choice.

Today TTakeCommands holds a reference to TMainFormControls and a TDeviceList. Record checks `C.cbSession->currentIndex()` and `FDevices.Chosen()`. It then fills a TTakeOptions field by field from cbFormat, cbRate, cbBitrate, chkMono and chkTrimSilence. It picks ".wav" or ".mp3" from the format and passes AFromFrame along. THandsFree separately reads `C.cbRate` to turn its pre-roll milliseconds into frames. So the mapping from widgets to options lives in two places, and both classes reach into the full form.

I want the command to take just the session combo box and the option controls, through TOptionControls from RecordingOptions.h. ReadRecordingOptions turns these into a TRecordingOptions value. That value carries Device and SampleRate, and gives Extension() and Take(AFromFrame) for the flow. I expose `Options()` publicly so THandsFree can ask for the sample rate instead of touching the rate box. Its max-with-1 guard stays as it is. I store TOptionControls by value rather than by reference, because MakeParts passes `FControls.Options()`, which is a temporary. Keeping a reference to it would dangle.

The order of checks in Record must stay the same. A paused or running take toggles pause first. Then comes the "Kies of maak eerst een sessie." message when no session is chosen. Then the "Er is geen audio-ingang gekozen." error when Device is below 0, and then the engine check. Options are read before the device check, once per start, so a setting changed between takes takes effect. A test should pin down that wave format yields ".wav" and anything else ".mp3". It should also check that the mono box gives 1 channel and otherwise 2, that the trim flag and from-frame reach the flow, and that the device guard still blocks a start. The forward declaration of QComboBox replaces the form's forward declaration, and the .cpp now includes QComboBox itself.